The command line can write the board as a solid with --export, or as the bit would carve it with --carved, but it cannot produce anything a CNC machine runs. To cut a relief I have to take the exported solid through separate CAM software. I want a --gcode FILE mode that writes G-code for one picture's board. It should do a raster finish with the chosen bit, optionally rough first with a second bit, let me set feeds, spindle, safe height, dialect and machine limits, and report the estimated cutting time. Options that don't fit the mode should fail clearly.

Today parseCommandLine knows three output paths: window, export (plain or --carved) and snapshot. The bit options --bit, --diameter, --angle and --tip are accepted only with --carved. They are parsed into a Bit whose lengths are multiplied by toInches, because the carved board keeps every length in inches, and the result lands in commandLine.carvedBy. Nothing parses toolpath settings, and no run mode leads to G-code output.

I'll add a GCode run mode and a --gcode FILE option. It is exclusive with --export and --carved but still counts as "exporting", so the existing --snapshot conflict still applies. The four bit options become legal with either --carved or --gcode. A new set of G-code-only options gets the same "goes with --gcode" guard. --output-dir and --format are refused with --gcode, because there is exactly one named target. The rough-bit sub-options (--rough-diameter, --depth-per-pass, --stock) are refused unless --rough-bit is given.

The main subtlety is units. The toolpath lives in the file's unit, not in inches, so the bit parsing has to scale by toInches only when carving. I'll hoist inches, toInches and the length lambda out of the carving block and give the lambda a scale argument. The default diameter stays one-eighth inch, expressed as 0.125 / toInches for G-code. The parsed bit goes into commandLine.toolpath.bit in every case, and into carvedBy only for --carved. The G-code block then resets the toolpath from toolpathDefaults(inches), keeps the bit, and layers the overrides on top.

For the remaining options, --stepover takes either a length or a share ending in %. The share must lie from 0% up to 100%, zero itself is excluded, and any value must be finite and no larger than 1e6. --pattern takes rows, columns or both. --one-way clears alternation. --dialect takes grbl or linuxcnc. Feed, plunge, safe-z, rapid and acceleration must be positive. Tolerance and spindle go through the not-negative length helper at scale 1, so a zero spindle is accepted. Roughing starts from roughingDefaults(inches) and accepts only flat or ball. After the accumulated error check, toolpathProblem gets the last word on combinations.

A few edge cases need their own errors. An empty --gcode value is rejected. Writing to standard output ("-") together with roughing is rejected, since the roughing program is written beside the target as NAME-roughing.EXT and has nowhere to go. Exactly one picture is required. The G-code branch fills unit and keepFloor and returns before the export branch. The runner, runGCode, can then share a boardFor helper with exportPicture. I'm also updating the help text. --carved now meshes one cell per pixel unless --cells is given, and the --cells help says so, which matches boardFor choosing cellsOnePerPixel when a carving bit is set.

Tests should cover these points:
- the mutual exclusions and every "goes with" message;
- the default bit diameter, 3.175 in millimetres and 0.125 in inches, with --diameter taken unscaled under --gcode but converted to inches under --carved;
- stepover parsing of "10%", "0.5", "0%", "150%" and non-numbers;
- bad values for pattern, dialect and rough-bit;
- the rough sub-options without --rough-bit;
- "-" combined with roughing;
- two pictures.